Shortcut labels in the tray menu, alerts and the accessibility permission guide use Mac-style glyphs such as ⌃1 and ⌃⇧A. On this desktop those symbols are unfamiliar to most users. They should read as text, like Ctrl+1 or Ctrl+Shift+A. Shortcuts that earlier versions stored with glyph labels should also display in the text form.

Today the default shortcut label is the glyph string ⌃1. It shows up in several places: the "截图" status menu item, the no-tray-host notice, the hot key registration failure alert, and the informative text built by ChildRegionPermissionGuide::alert, which the test checks for "再按 ⌃1。". The label is probably passed through as-is, so whatever text a CaptureShortcut holds is what users see. I want all of these to show the Ctrl+… text instead.

Changing only the default string is not enough. An older version may have written "⌃⇧A" into QSettings. That label has to come out as "Ctrl+Shift+A" when loaded, so the display text probably needs to come from the stored key data, or be normalised on load, rather than trusting the stored label. The tests should cover three things. First, the guide alert contains "再按 Ctrl+1。" followed by the 先截图 hint. Second, the menu item shows "截图  Ctrl+1" by default. Third, a stored glyph label renders as Ctrl+Shift+A while still registering the same key pair (0, 4608). The failure alert text and the tray notice ("按 Ctrl+1 截图。") need the new form too.